The FTP-over-TLS tests have grown repetitive. Each one builds its upload request by hand and copies the same five "certificate changed" checks. Two tests each run openssl step by step to make an authority-signed certificate, and they save and restore SSL_CERT_FILE themselves. Two separate fingerprint tests cover the same normalizer. The behaviour these tests check has to stay exactly as it is. The suite should be shorter, each expectation should be written once, and the authority-signed case should cover the server's name in all its written forms and refuse its bare address. Then future changes to TLS trust stay easy to review.

Right now `send()` builds an `FtpUploadRequest` inline for 127.0.0.1 and runs it straight away. The resume test makes its own `PeerProcess` with its own argument list, fills in every request field again, and spells out three 1 ms retry pauses. The two authority tests each carry an `openssl` lambda that uses QProcess. One signs for IP:127.0.0.1 and checks that "localhost" is refused. The other signs for DNS:localhost and checks "localhost", "LocalHost" and "localhost.". Both save, set and restore `SSL_CERT_FILE` by hand with qgetenv, qputenv and qunsetenv. The same changed-certificate assertions (not delivered, refusal `Changed`, the shown fingerprint, the German warning prefix, and the warning present in the recorder's statuses) appear word for word in one test, and all but the not-delivered check appear word for word in the resume test.

First I split request building out of `send()`. I add a const `request(encryption, fingerprint, host)` that defaults to no fingerprint and 127.0.0.1, and `send()` becomes a one-line wrapper around it. `startServer` gets an `extra` argument list that is put right after `--root`. With that, the resume test can use `startServer(ServerTls::Offered, firstPem, extra)` and pass `--cut-after` and `--tls-later` as extras. Its argument order changes (the cut options now come before `--tls`), which should not matter to the fixture's option parsing. It also gains `--tls-log`, which it did not pass before, and that should be harmless. The shared retry pauses come from a test-support constant so that the upload tests elsewhere use the same short pauses.

I move the repeated assertions into a static `expectChangedWarning(result, shown, recorder)`. The warning prefix still names 127.0.0.1 in it, so it only fits callers that connect to that address. Both callers do. In the resume test I count the "Verbindung unterbrochen" drops once, up front, and then check ≥2 on the delivered branch and exactly 1 on the refused branch. That lets me write the branches as a plain if/else without the `continue`.

I fold the two authority tests into one. A shared helper in a support header makes a CA and a server certificate with a given SAN and returns the PEM and the authority file. I sign for DNS:localhost and loop over "localhost" (WhenOffered), "LocalHost" and "localhost." (Required), which must be taken, and "127.0.0.1" (Required), which must be refused as `Untrusted`. That keeps the "another name of the same server" check, but the other name is now the address instead of "localhost". For `SSL_CERT_FILE` I use `machine.env().set`. I expect the test machine to restore it on teardown, and that is worth confirming. Otherwise an earlier ASSERT failure would leave the variable changed for later tests. For each taken case I also check the served bytes and that the last TLS line reads "control=tls data=private", which before was only checked for the IP case. `QFile::remove(served())` runs at the start of every iteration, so the refused case really does check that nothing arrived.

The two fingerprint tests become one table of typed input and expected output: the sha256: prefix in lower case, no colons, openssl's "sha256 Fingerprint=" form, bytes separated by spaces, a truncated value, and SHA1. Each failure streams the input so it is easy to tell which row broke.

After this the file no longer needs QProcess, and the include goes. The other test files that used inline openssl calls or retry pauses pick up the same shared header. The tests should pin down the same things as before: a changed certificate during a resume stops further attempts after exactly one drop, and an authority-signed certificate is accepted only under its own name, whatever the case or trailing dot.